A replay refuses a world once its particles, pickups and numbers pass a bound, but the bound is 1024. A real game holds far fewer, so a hostile file still makes every frame walk many times what play ever needs. Lower the bound so replay cost stays close to real play.

The budget on world objects exists because a replay's clock can stand still. Frames that do not advance time, each with a shot bursting in a wall, pile up two objects a frame, and every later frame walks them all. The current value, 1024, stops that from running for minutes. It is still far above anything real: a real loop passes at least 16 ms a frame and its objects are gone within 600 ms. Firing at a wall every frame, a game holds 36, and the recorded corpus peaks at 13. I lower kMostWorldObjects to 256. That keeps a wide margin over 36 while cutting the worst per-frame walk to a quarter. I also reword the comment to give those two figures in place of "a few dozen".

The refusal message's "allows at most" figure has to read 256. The still-clock test's bounds have to follow the new budget. It should check that refusal arrives before frame 150 + 256/2 and that the particle count gets past 240, which shows the budget itself is what stops the replay and not something earlier. The message's "a game holds a few dozen" wording can stay.